On Windows the walk cannot list a directory whose path runs past the classic length limit. The deepest folders of a long tree are reported as errors and their files are left out, and the long-path test has to accept that outcome. The walk should list directories at any length, on every platform, with no errors. It should also handle arbitrarily deep trees without running out of file descriptors, and it must never skip an entry in a directory it comes back to.

Right now each directory is read whole on entering with the standard library's listing, into `fs::directory_entry` values, and is addressed by its full path. On Windows that listing asks for the path with `\*` appended, and the answer has to fit MAX_PATH, which `system_path`'s `\\?\` form does not get around. That is why `can_list_directory` exists and why the long-path test has a second branch expecting a filename_too_long error. I want to list through directory handles instead, opening each child by its name relative to its parent, so the full length never matters. Once that works, `can_list_directory` and the error branch in the test both go away.

Keeping handles open costs descriptors, and a deep tree could exceed the process limit. So I keep only the deepest `kept_handles` open, plus one every `handle_spacing` levels above them, and close the rest. When the walk returns to a directory whose handle is closed, it reopens it from the nearest open ancestor, which is at most that many levels up. Each open directory then stores its name and path length rather than a full path. `listed_type` and `has_file_name` are replaced to fit the new entry type.

The new test builds 80 levels, well beyond 32. Each level has a sibling directory holding a file beside the way down. Depending on listing order, that sibling comes before or after the descent, so some of them are reached only after the walk comes back up to a closed directory. The test checks the full sorted listing and that there are no errors, both with links followed and without.